Tests that drive a child process can wait for particular output, but cannot wait for the child to finish writing and close its output. Tests need that, with a time limit, to check all of the output once the process ends, without hanging when it doesn't end.

The helper class holds the child's pid_, its output descriptor out_fd_ and an accumulated out_ buffer. There is already a wait routine above that returns true on success, plus kill_now and send. What is missing is a way to drain the pipe until end-of-file under a deadline. I compute one steady_clock deadline up front, not a fresh per-read timeout, so a child that dribbles bytes slowly cannot stretch the wait forever. Each pass polls out_fd_ for the remaining milliseconds and returns false once the time is gone or poll reports nothing. After a successful poll I read and append to out_. A read of zero means the child closed its end, so I return true. A read error also returns true, which I accept for now. If out_fd_ is already negative, I return true immediately.

A test should pin down three things. A child that writes and exits yields true, with the full text in out_. A child that keeps the pipe open yields false at about the timeout. A child that is killed with kill_now and then waited on also sees end-of-file.